This GUI test suite still drives the radio simulator through its own older helper under the orvo::test namespace. The clone-transfer, fault-matrix and new window-transfer tests already use the shared simulator process helper. Move these tests onto that shared helper so there is one way to start the simulator, and run it at a consistent response delay with the other suites.

Right now this file includes "radio_sim_process.h" and names orvo::test::RadioSimProcess in three places. The first is the logOf helper, which reads the test log through stopAndReadTestLog. The second is the table-driven test-mode case, which builds one with no arguments. The third is the per-case loop, which passes c.simOptions. The fault-matrix and window-transfer suites build SimProcess from "sim_process.h", with {"--delay", "10"} put ahead of any per-cell options. Keeping two wrappers for the same binary is duplication. It also means these tests talk to a simulator with different timing from the fault-matrix and window-transfer suites.

I'll switch the include and change logOf to take a SimProcess&. Then I'll build the simulator with {"--delay", "10"} in the single case and with QStringList{"--delay", "10"} + c.simOptions in the loop, the same pattern the fault-matrix cell uses. logOf still needs stopAndReadTestLog, so I have to confirm that SimProcess provides it with the same return shape. I also need to check that started() and path() behave as before. Empty simOptions still just mean the delay flag, and the ORVO_COM1 fallback to /nonexistent/ttyZT4 stays as it is. The existing expectations on logged lines and byte sequences should pass unchanged, because the delay should alter only timing, not content.